The send protocol queues each record, waits until the service thread has drained the transmit ring, and then purges the ring before queuing the next record. Nothing pins down that this pattern sends every record exactly once. If the purge lands after the service thread has measured the ring, a record could go out twice or be lost. We want a test that proves each record reaches the wire once, in order.

`PurgeTx` stores `kPurgeRequested` together with the head it saw into `txPurge`, so the service side can honour it later. The risk is the window between the service's `TxPiece` and its `TxConsumed`. A purge taken in that window must not move the tail past data the service already sent. It also must not discard bytes the writer queued after the purge. That second case should hold because the purge carries the head from the moment it was requested, not the head at the moment it is applied. I probably need to recheck how the service side applies the purge against a stale measured piece.

The test should run a real service thread that drains pieces of irregular size, capped by a varying amount, while the main thread writes records of varying length. After each record, the main thread waits for `TxFree()` to report an empty ring (16383), then purges straight away. That way the purge often races the next record and the service thread's next measurement. Over 3000 records, the bytes the service sent must equal the concatenated records exactly, both in size and in content. The service thread spins rather than waiting on the new wake signal, so the test does not depend on that signal being delivered.